Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned string concatenations, over-long lines and nested ternaries. Formatting checks then flag them and future diffs pick up noise. The code should be brought in line with the formatter, with behaviour unchanged.

In OfferRestoreAtStart, the question string is hand-indented. kLoadFailed sits on its own line and the QStringLiteral continuation is aligned under it. That does not match how the formatter breaks a binary expression after an assignment. The formatter wants `kLoadFailed` kept on the `const QString question =` line, the `+` continuation indented once, and the long Chinese literal moved inside the QStringLiteral parentheses onto its own lines. The .arg call and its arguments keep the same content. Only whitespace and line breaks move. The message text, including the hint about the UserData-damaged-… name, stays byte-for-byte the same.

I am fixing this by running the formatter, not by hand-tweaking one spot. The same drift shows up elsewhere: a long LineHtml line, the stamp concatenation in SetDamagedFileAside, Say calls and the option ternary in the command-line tool, and test expectations. A whole-tree format keeps things consistent. No test needs adding. The existing startup-restore and export tests still compare the exact strings, so they confirm the text did not change.